When I run a report from the game list, the pictures in the grid behind the report preview stay switched off. TV networks and teams show as text for as long as the preview is open. The report itself should still be built with names in place of pictures, but the grid behind the preview should look as it did before.

Today TGamePageFrame::Report creates a TPicturesOffForReport guard that lives for the whole function. DoGridReport then builds the lines and also opens the preview dialog, which is modal, before it returns. The guard only refreshes the grid with pictures again when it is destroyed, and that happens after the preview closes. So the grid behind the dialog shows text. The fix is to keep the guard only around the building step. I call DoGridReport with preview set to false inside a narrow scope, and once the guard has restored the pictures I preview separately. That needs a way to preview the last-built report without rebuilding it, so the preview logic gets split out of DoGridReport.

I keep subject outside the scope because the preview needs it. The schedule grid and the conference grid frames have the same pattern and need the same treatment. A test should check two things. The built report lines contain names, not pictures. While the modal preview is open, Prefs->UseImages is true again and the picture column is back at its normal width.